The rhythm event editor cuts any rhythm whose lengths add up to more than 64 down to fit the bar. Opening such an event and pressing "Ok" silently shortens it, and an event with no lengths gets stored as [1]. Meanwhile Escape and the close box throw away grid edits while keeping the name. The editor should show an event's lengths whole and treat every way of closing the same. The lengths should change only when the user actually changed the grid.

Today LoadGrid passes DurationsOf(Event) to SetPattern, and TAttackGrid stops laying out cells at kMaxColumns. So a long rhythm, such as one from a file, is truncated on display. StoreGrid then writes that truncated run back on "Ok". Only the Ok button calls StoreGrid; Escape and the close box keep the name but drop the grid. I'll give TAttackGrid and SetPattern a maxColumns argument. The form sums the lengths, ignoring negatives, and clamps that total between kMaxColumns and 32767, the longest one length can be. It then widens LengthBar's range to match. Storing moves into the close path so every close stores, and "Ok" just closes.

Storing on every close risks rewriting events the user never touched. Examples are an empty event shown as one cell, an entry below 1, or a total beyond the grid that shows only its first columns. To prevent that I'll record the laid-out Pattern in a Shown member. StoreGrid then stores only when the pattern differs from Shown, and it returns whether the event changed so the caller can decide on marking the composition. showEvent must skip reloading on spontaneous shows, so that restoring the window from the task bar doesn't wipe the user's edits. Tests should pin down several things: {60,10} shows whole and stores a click at column 65, and an empty event stays empty unless the bar is raised. Every close path should store, and an unchanged close should keep the lengths and mark nothing.